The title menu draws its layers with draw_trans_sprite at whatever alpha the fade left in the Allegro blender, so it bypasses our fast 32-bit translucent blitter. It should use that fast path while still drawing at that same alpha. To allow this, the game needs a way to know which alpha the blender currently holds.

TitleMenu::compose calls draw_trans_sprite on the image and menu layers and relies on the alpha that the fade has set in the blender. DrawTransSprite32 is faster, but it needs the alpha passed in explicitly, and Allegro gives no way to read back what set_trans_blender stored. Several places set the blender directly: StartUp, Splash's phase and fade steps, Sprite::flashDamage, and TitleMenu::open. DrawTransSpritePart32 also sets it itself.

My plan is to route every set_trans_blender(0, 0, 0, a) call through one SetTransAlpha that stores the value in a static, and to add TransAlpha to read that value back. The initial value is 0. The fade code that changes the alpha still needs a look, to confirm it goes through this function too. A missed direct call would leave the stored value stale, so every caller has to switch. A test should check that TransAlpha returns what SetTransAlpha or DrawTransSprite32 last set. That includes an out-of-range alpha, which is still recorded even though DrawTransSpritePart32 falls back to draw_trans_sprite for it.